Several monitor tests open with the same five-step setup. Each builds the pair, starts the monitor at kIntervalMs, places the right arm upright, puts both arms into a motion mode, and lets the monitor run two more cycles. Because the setup is copied into each test, the copies can drift apart, and a reader has to check the whole block each time to see that it sets up the usual starting state. The setup should be stated once, under a name that says what state it produces, and the tests should keep their current behaviour.

In MonitorTest, at least two tests repeat the same opening: ArmGoneSilentAltogetherWhileItMovesInIsStoppedBeforeItsConnectionCountsLost and ArmOutOfSightIsStoppedAgainHoweverOftenItsUserTakesItBack. Each calls Build(), monitor_->Start(kIntervalMs), PlaceRight(kUpright), BothMoving() and MoreCycles(2) before it starts pausing streams on arm2_. The fixture already keeps named helpers for similar states, such as BothIdleSeen, so a scenario-level helper fits its style.

I'll add a fixture method, MonitorArmsApartAndMoving, that runs those five calls in the same order, with a short comment next to it explaining the state it leaves. Neither test takes arguments for this setup, so a plain void method is enough. I considered folding the steps into SetUp, but other tests probably build the pair differently or start it idle, so putting this in SetUp would change them. A fixture method that each test calls is narrower. BothMoving and MoreCycles probably use ASSERT inside a void helper. If so, a failure there only returns from that helper, so the calling test carries on after it. That is the same as now, because the calls sit in the test body today and the helper adds one more level of the same kind. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, but I'll leave that for now.

Both tests have to switch to the helper, and any other test with the identical sequence should switch too. I still need to look for those. No new test is needed. The existing tests, unchanged apart from their setup, should keep passing, and that confirms the refactor preserved behaviour.